The %[ scan-set conversion still goes through an out-of-line call from the format walk, so its per-character test cannot be folded into the shared text-taking loop the way other conversions are. I want %[ to run inline at the call site without changing its results: end-of-input handling, byte 0xFF against the end marker, and where the format walk resumes must all stay exactly as they are.

Today ansi_scan_set is only declared in the header next to ansi_scan_float and ansi_scan_chars, and the body lives elsewhere. So ansi_take_text gets its acceptance predicate across a call boundary and cannot specialise on it. I plan to move the whole function into this header as an always_inline inline, beside ansi_take_text, and drop the out-of-line declaration. The header's other declarations, ansi_scan_float, ansi_scan_chars and ansi_scan_count, stay as they are. I need to check that no other translation unit still defines the old symbol. The format walk's bare-integer shortcut is also being reworked to use a constexpr bare spec and to skip %p. It pushes in the same direction but is a separate piece of work.

The subtle part is the lookahead. The end of input is -1, and the table is indexed by ch & 0xFF, so -1 and byte 0xFF land on the same entry. I first check the leading byte through the table. Then I clear accepts[0xFF], remember whether it was set, and let the lambda accept a real 0xFF byte only when ch is not -1. A negated set like %[^\n] therefore never swallows the end. The destination is fetched before the end-of-input check, and at end the set is not parsed, so *format stays at the set's first byte. Tests should pin down several cases: a set containing \xff against input ending in 0xFF, a negated set running into the end, %[ at end of input with assignment and with suppression, and a set beginning with '%' at end of input.